When fetching the datalog folder fails because writing a log fails on the local medium, the program tries to delete the unfinished part file. If the medium refuses that too, for example a card that has turned read-only, a hidden file stays in the datalog folder. Today the box that says "The datalog folder could not be fetched." does not mention that file. Deployments and exports already name such leftovers under "These unfinished files could not be removed:". The datalog fetch should do the same, so users can find and delete the file. A part file that was removed should not be listed.

In `DatalogFetch::watchConnection`, a finished fetch with a local error opens a message with the datalog folder's native path and the reason, and no name lists. The cancelled paths behave the same way: "No file of it arrived." has no lists, and the partial-arrival case has only the arrived list. So if a part file survives its failed removal, nothing tells the user. A deployment or an export would list it under "These unfinished files could not be removed:".

I don't want to write a second, datalog-only wording. The fix is to pass the finished transfer's left-behind lists into each of these messages, using `leftBehindLists(finished)`, so the heading and the way names are formed match the other reports. In the partial-cancel case, the arrived list and the left-behind lists have to be joined. The list literal there then needs an explicit `QList<Dialogs::NameList>` type so that `+` compiles. When nothing was left behind, the helper should probably return an empty list, so a part file that was removed produces no heading.

To test this for real, I need a medium that fails at the file-system level. I mount a FUSE `TestMount` over the local datalog folder, backed by a temporary directory, and skip the test where FUSE cannot be mounted. The mount has to come after a first, plain fetch, because that fetch creates the folder of this run and later fetches reuse it. The rule applies only to names starting with the hidden part prefix of one log. Writes fail with `EIO`. In the "kept" row, unlink and rename both fail with `EROFS`. Rename matters because the system may rename a file whose last close has not yet reached the file system, instead of removing it. Refusing only unlink would let the file slip away under another name.

The test should pin down several things. After the rule is lifted, the backing directory holds exactly one matching part file in the kept row and none in the removed row. The last dialog's headings are exactly that one heading, or nothing. The names are the local datalog path joined with that part file's name. Exactly one dialog text appears, "The datalog folder could not be fetched.". No error sheet is left on the window, and the mount is not overheld. A scope guard clears the rule if the test bails out early, so teardown can still clean up the directory. The same scenario is worth covering for player-file downloads, both cancelled and failed.